Closing the main window while many computer status checks are still finishing is not covered, and it needs to hold up. With hundreds of computers loaded, the user may close the window while checks are still completing. When that happens the window must close cleanly. Results still arriving must not touch computers that are already gone. All worker threads must finish, and nothing may be left in the folder except the database file. The saved file must still list every computer, and no message boxes may appear.

On load, the window starts one check per computer, and each check runs on a worker thread whose count TWorkerThread::LiveCount() reports. Teardown while many of those checks are in flight is the risky path. Unfinished checks have to be detached. Completions already queued on the event loop must notice that their computer has been destroyed instead of writing into freed memory. The save on close must still write the whole list. Whether the window code handles all of this needs a look at its destructor and its completion handler. I expect to guard the completion path and detach pending workers rather than block the close until every check ends, because waiting would stall the close on slow hosts.

To pin this down I want a test that creates 300 sample computers across two 127.0.x.y ranges and opens them in a TWatchedWindow. It uses the OnCheck hook to reset the window from a zero-delay QTimer once 20 checks have arrived. Resetting from a timer rather than inside the callback keeps the teardown from running in the middle of a completion. That needs the QTimer include.

The test then checks several things. The window must be gone within the timeout. After a short wait, the check count must be between 20 and 299, which proves the close really happened mid-run. LiveCount must drop to zero. The directory must hold only network.ccn, so no temporary file is left behind. Reading the database back must give 300 computers, and FBoxes must have shown nothing.